The tests for `setFileName` cover nested paths, trailing separators and the root, but not a bare file name like "a.txt" or a file right under the root like "/a.txt". If either case quietly kept the old path while still returning true, callers would never learn that the name wasn't set. Both cases should be pinned down so they can't regress.

`setFileName` strips a trailing separator, returns false if nothing is left, and then splits at the last `kSeparator` with `rfind`. For "a.txt" there is no separator, so the directory comes out empty and the result should be just "b.txt". For "/a.txt" the slash is at position 0, so the directory is "/" and the result should be "/b.txt". These are the edge cases where an off-by-one, or an early return when no separator is found, would leave the path unchanged while still reporting success. So I want assertions on both the return value and the resulting path, checked through `PathOf`.

I'll add the two cases next to the trailing-separator and root checks, so the whole split rule sits in one test. "/" still has to fail and stay "/". In the source I'll add a short comment that these cases are replaced on purpose. I'll also note in `append` why it never puts a separator before the first component, because "/name" would mean a file at the root.